When the per-user temporary directory under $XDG_RUNTIME_DIR can't be used (for example, it is a symlink or is owned by someone else), start-up gives up on per-user temp and never tries $TMPDIR or /tmp. It also says nothing about why. Instead, each sensible location should be tried in order, and the reason each one was rejected should be reported so users can fix their setup.

Today UserTempDirectoryName picks exactly one name. It uses $XDG_RUNTIME_DIR/lumetra when that variable is absolute, otherwise $TMPDIR/lumetra-<uid>, otherwise /tmp/lumetra-<uid>. UserTempDirectory then mkdir's that one path, lstat's it, checks that it is a directory owned by the uid, chmods it to 0700 if needed and checks access. Any failure becomes std::nullopt. So one bad runtime directory hides two perfectly good fallbacks, and the caller can't tell a symlink from a permission error. I'll split this into three parts. UserTempCandidates lists the names in order: XDG, then TMPDIR, then /tmp. It skips relative or empty variables, and it drops duplicates, since TMPDIR=/tmp/ and /tmp would otherwise give the same path twice. CheckUserTempDirectory returns an empty string on success or a reason. It reports a symlink, a non-directory and a foreign uid separately, and uses the errno text for mkdir, lstat, chmod and access failures. UserTempDirectory loops over the candidates and collects "Temporary directory '<dir>' refused: <why>" lines through an optional out-pointer, so existing callers keep compiling.

UserTempDirectoryName becomes the front of the candidate list. That is always non-empty because /tmp is always added. The app's ChooseTempDirectory should take a refusals vector too and report it. Tests should pin the candidate order and dedup, each refusal string, and fallback from a symlinked runtime directory to TMPDIR.